The fake platform's REST service only speaks plain HTTP, so client code that talks to the platform over https cannot be tested against it. The REST service should be able to serve https when it is given a certificate and key. Plain HTTP must still be the default, and the event websocket's TLS must keep working as it does now.

Right now the event socket server in this file builds its own TLS context inline. It emplaces an ssl::context as tls_server, loads the certificate chain from the identity's PEM, and loads the private key as PEM. The HTTP server is also going to need a server context from the same kind of identity. Copying those three calls into it would let the two drift apart. So I'm moving context construction into one shared helper, serverTlsContext, which takes a TlsIdentity, and calling it here in place of the inline code. TlsIdentity itself moves out of the event socket header into a small header of its own, so the HTTP side can use it without pulling in websocket code. I'm not moving the ssl namespace setup for the streams, since that is still local to this file.

Behaviour here should not change. The helper needs to load the chain and key exactly as before, so a test should still complete a TLS websocket handshake against this server. It should also check that an https FakePlatform answers a REST request over TLS.